In asynchronous mode, notifications that a transfer holds back can reach the host late: the fifth-of-a-second bound on how long they wait is not dependable while a long transfer runs. Held notifications should reach the host within that bound for the whole transfer, however long it lasts.

Today `RavelWorkerJobs::holdNotifications` defers the queue and starts a 200 ms `m_heldFlush` timer that it creates on the worker's thread. While the library runs a transfer, that thread is probably blocked inside the call, so its timer likely cannot fire until the transfer returns. The timeout also stops the timer as soon as `flushHeld()` reports nothing to flush, even if the transfer is still running. Either way, a long transfer's replies can sit in the queue well past the intended bound.

I will keep only `deferUntilTransferEnd()` on the worker and move the timer to `RavelJobRunner` on the host thread, whose event loop keeps turning during a transfer. It starts in `runTransfer` in async mode and stops only when nothing was flushed and `m_state.transfer` is false. So this header drops `holdNotifications`, the timer member and the QTimer include, and `endSession` no longer resets the timer. A test should show held notifications arriving about every 200 ms during a long async transfer, and the timer stopping once the transfer ends and the queue is empty.